The frame cap runs below its nominal maximum rate. Each frame waits a full minimum frame time counted from when that frame began, so late wake-ups from sleep pile up and the delivered rate falls short. Frames should land on a steady grid at the full capped rate, and time lost to a slow frame should still never be made up.

Today runFrames takes frameStart just before renderFrame, and after glXSwapBuffers it sleeps until frameDeadline(frameStart), which is frameStart plus kMinFrameNanos. Each period is measured from the moment the frame happened to begin. A sleep that overshoots pushes the next frameStart later, and that lateness becomes part of the following period. The error never cancels out, so the rate falls below kMaxFramesPerSecond. The fix is to keep a due time that persists across frames and advance it by kMinFrameNanos from the previous due time, not from the frame start. I put this in a small FramePacer that is seeded with monotonicNanos() before the loop and asked for the next due time once the frame is shown.

If the frame is shown at or after the advanced due time, nextFrameDue snaps the due time to now and returns it. The loop only sleeps when due is greater than shown, so a late frame is followed at once and the grid restarts from that point. Lost time is never made up with a burst of frames. nanosToWait goes away, frameDeadline probably does too, and any callers of either still need a look. Tests should check three things. Frames shown early return the previous due time plus kMinFrameNanos, whatever the jitter in now. A late frame returns now exactly. Steady pacing after a late frame continues from that new origin.